Two behaviours of period computation are not covered by tests. The first is that a refused flexible-rate period must also play the "So nicht!" sound, not only post its message. The second is that a solve without a rule server must not ask the host to refresh a rule base. Without tests, either behaviour could change without notice.

In the flexible-rates test, ComputePeriod is already checked for setting SolveAborted, leaving eN and Z as they were, and posting the "So nicht!" message. Nothing checks the sound. I plan to clear host.sounds just before the call and then expect exactly one entry, "SoNicht.wav". Clearing first matters, because earlier steps in the same test may have recorded sounds. Requiring the exact vector, not just "contains", also catches a duplicated sound.

For rule-based expectations, the test ends after a solve with a link, so m.Rules is set. I will set m.Rules to nullptr, reset host.ruleNotices to 0, and set RecalcInterval to 1 so a refresh would fall due in every period. Then I solve again and expect ruleNotices to stay 0. The point is that with no rule base in use, the host gets no refresh notice even when the interval says one is due. If the code currently notifies regardless, it probably needs a check on Rules where the notice is sent, and that still needs a look.